When a page renders many schemas that pull in the same shared component, the annotated serializer looks up every line of that component against the keyword map again for each schema. On large specs this repeated work is wasted, because each of those schemas walks identical lines. Lookups inside a shared component should be done once per page and reused. The output must stay exactly the same, including when a schema has its own entry under the component's base.

Right now serialize_annotated takes only the schema and the KeywordMap. For every line, the serializer resolves the line's pointer through the map. Entries that come from a shared component live in the map's segment chain under a base location, so the same component lines get looked up again in every schema that reaches them. I want a page-level record. Because SchemaViewState already lives for the whole page, it can hold a SharedLookups. That record maps each component's inventory map plus the component value to a Walk, which stores the slot found in the component's entries for each lookup, in walk order, or -1 when nothing was found. serialize_annotated gets an optional SharedLookups pointer that defaults to nullptr, so existing callers keep their current behaviour.

Inside the serializer, the walk resolves lines relative to the base it is inside of, which costs one probe of the component's own index. Own entries under a base must still win, as they do in the map's own lookup. When any own entry shadows a base, recording and replay are skipped. The walk method hands back a recorded flag, so the caller knows whether to replay or to fill in a fresh record. The test should serialize the same schema with plain, plain, shadowed and plain maps against one SharedLookups. Each time it should check that the lines match the uncached output and that every line's entry, except those of the "{" and "definitions" lines, equals map->get of its pointer.